Replacing an existing output document should leave it with the same owner, group and access permissions as the old one, as far as the system allows. Today only the permissions are copied, and only by path. The run should also look at the start of an existing output file before overwriting it, without blocking on pipes or devices. It should not leave files of its own in system program folders such as /usr/bin. Finally, an interrupt that arrives once the document is in place should not undo a run that has already succeeded.

At present the platform layer offers a free function, CopyPermissions(from, to), which works by path and copies only access permissions. On Windows it does nothing, because a new file inherits its folder's rules. I want the copy done on the open File itself, so it becomes a member, CopyAccessOf(model). That member should also try to carry over owner and group, accepting that only root can give a file away. It stays a no-op when the model cannot be examined, and on Windows. Working through the open handle probably also avoids a path lookup after the temporary file is written.

For the check before overwriting, the caller (CheckOutputMayBeReplaced, which now receives the ini name and header text) needs the first bytes of the existing output. ReadFileStart returns nullopt unless the path is a regular file. The Windows version checks KindOf first and checks GetFileType again on the open handle, so a pipe or device is never read and the call never waits. It reads at most `limit` bytes and trims the result to the count actually read. IsSystemProgramFolder lets configuration handling decline to write beside a program installed in /usr/bin or in the build prefix's bin folder. On Windows it always returns false.

HoldInterrupts and ReleaseInterrupts exist because once MoveFileOver has put the document in place, the run has succeeded. On Windows the console handler returns TRUE while interrupts are held, so the event is simply dropped. On POSIX, an interrupt that arrives while held should be replayed on release. Tests should cover: a FIFO and a device giving nullopt, a short file giving its exact bytes, owner and group preserved when running as root, and an interrupt during the held window not ending the process.